The player has no menu way to pick an audio or subtitle track or to change the playback speed, and the speed never shows anywhere. The Play menu and the video's right-click menu should each offer Audio Track and Subtitles submenus. These should list one entry per track the current file has, with the chosen track checked, and show a plain "No Subtitles" line when there are none. The menus must stay right as files with different track counts come and go. A non-normal speed should appear in the status area ahead of the file summary, and come back after a passing message clears.

Today the frame builds one QAction per menu item and looks it up through `Action(id)`, which returns a single action. `actions_` already supports `equal_range`, so an id can map to several actions. The status corner shows only `summary_`: `SetStatusText` stores it, and the message timer's timeout puts `summary_` back. Nothing else can sit beside it.

Tracks change from file to file, so a fixed menu table cannot list them. I will give each track menu a placeholder at the first track id, `kCmdSubtitleTrackFirst` for subtitles, with the text "No Subtitles". The same popup is reused in the Play menu and in the `_Video_` context menu, so that placeholder id appears twice. `Action(id)` returns only one action, so I am adding `Actions(id)`, which collects every action for an id through `equal_range`. A helper, `KeepTrackMenus`, takes the id range and a function that reports the current track count. It hooks each placeholder's parent menu.

On `aboutToShow`, the helper rebuilds that menu's track items from scratch. For each index below the count it adds an item whose text, enabled and checked state come from the command target's `State`. Triggering an item calls `Execute` with that item's id. The placeholder stays as the "No Subtitles" line only when the count is zero, and it is disabled then. I am refilling lazily on show rather than on every track-change event. That way the frame never holds a stale list, and the count is read at the one moment it matters.

The edge cases are shrinking lists, where three tracks drop to one and then to zero, and two menus that must stay independent. Each rebuild therefore first removes the items it made last time, in that menu only. Item text should pass through exactly as the target gives it, so "Track && 1" stays literal. The items must land between "Off" and the separator, so the "Next Subtitle" and "Load Subtitle File..." lines keep their places below.

For speed, I am adding a status note that is separate from the summary. `Summary()` returns the note alone, or the summary alone, when the other is empty. Otherwise it joins them with a spaced middle dot, note first. `SetStatusText`, the new `SetStatusNote`, and the timer's timeout all show `Summary()`. A timed message therefore still replaces the whole text briefly, and the note returns with the summary afterwards. The player commands also need the new popups, the Play from Start and speed items, and their keys. The player side that sets the note still needs a look.

The test uses a fake target for the subtitle range, with the second track chosen. It should pin down several things. Exactly two placeholders exist. Each menu shows the expected items for counts of 3, 1 and 0, with the check mark on track 2. The placeholder is enabled only when tracks exist. Triggering the fourth action, which is the third track behind "Off", executes `kCmdSubtitleTrackFirst + 2` once per menu. A second test checks that the speed note leads the summary, that a message briefly replaces it, that the note returns after the message expires, and that clearing the note leaves the bare summary.